The screen saver's version is hard-coded as 1.0 in more than one place, and the tests check that literal. The manifest's assembly identity, the string version fields and the fixed version numbers can therefore drift from one another and from the project's real version whenever it changes. I want every version the built saver reports to follow one project-wide version. The tests should check each place against that version and not against a copied number, so that a release bump needs one edit and never leaves a stale field behind.

Right now VersionInformationMatchesTheDialog checks ProductVersion against the literal "1.0". It checks dwProductVersionMS and dwFileVersionMS against 0x00010000, with a comment calling that 1.0. It never looks at FileVersion at all. The manifest test looks for the DPI and themed-controls parts but ignores the assemblyIdentity version. So a bump made only in the version resource, or only in the manifest, would pass or fail for the wrong reasons. The cause is that the number lives in several places instead of coming from one source.

The plan is for the build to supply the version as macros: VELMORA_VERSION as the display string, VELMORA_VERSION_DOTTED in the four-part form a manifest needs, and VELMORA_VERSION_MAJOR and _MINOR as numbers. The resource script, the manifest and the tests probably all need to draw on them. I could just change the test's literals, but that keeps the duplication. Using the macros in the tests means they assert agreement with the single definition. The build setup still needs a look to make sure these macros reach the test target as well as the resource compiler.

In the test, I build the expected MS dword as major << 16 | minor, with both held as DWORD so the shift happens at an unsigned 32-bit width. I compare the product and file versions the same way. I check FileVersion as well as ProductVersion against VELMORA_VERSION. For the manifest, I search the flattened text for the exact name="Korvantel.Velmora.ScreenSaver" version="…" pair built from VELMORA_VERSION_DOTTED, so a drift in the manifest fails the test. The LS dwords stay unchecked, as they are today.